The option to show on the page what is being read is forgotten between runs. A user who turns it off finds it on again at every start. It should be saved with the other settings and restored at startup. Older settings files should keep showing the reading.

Today SettingsFile reads and writes six values: language, speech, scanning, rate, scanning step and pause. ReadAndApply sets each one on the window's controls, and Write stores them all at close. The new menu item that shows the reading is not in that set, so it always starts checked. I want it to become a seventh key. The settings object gets a pointer to the menu item and the window's toggle command. It does not flip the checkmark itself, because the toggle also enables or disables the follower. Calling that command keeps the checkmark and the follower in step. This matches how scanning is handled through toggleScanning_.

On read, I toggle only when the stored value is kNo and the item is still checked. A missing key, as in an older file, therefore leaves the mark on. If the item was never registered, I skip the key on both read and write. A test should check several things. A file with the key set to kNo starts unchecked with the follower off. A file without the key stays checked. Write stores kYes or kNo to match the checkmark.